When a capture ends on its own, for example because the source ran out or the packet count was reached, and an interrupt signal arrives at nearly the same moment, the program reports the run as interrupted by the signal. Closing the device takes a while, so this race is easy to hit. The report and exit status then describe a signal, even though everything that was to be captured was captured. A run that finished by itself, or that stored everything it was asked to store, should be reported as ending by itself regardless of a late signal.

Right now `run()` takes whatever `wait_for_end()` returns and then calls `session_.stop()`. The loop checks `view_.ended()` only at the top of each pass, before `sigtimedwait`. If the session ends while the loop is blocked there and a signal is also pending, the loop returns `kSignal`. Stopping the session can also be what lets it finish, since closing the device is slow. So by the time the report is written, `view_.ended()` may be true while `how` still says signal. The run is then described as interrupted, even though the source finished or the count was met.

I want to fix this in two places. Inside the loop, I'll check `view_.ended()` again right after `sigtimedwait` returns and before acting on a caught signal, because an end that happened during the wait came first. After the loop, I'll move `session_.stop()` into a small step that settles the outcome once the session is really stopped. If the view has ended, its reason wins and a signal outcome becomes `kByItself`. If the view has not ended but a signal came after `view_.stored()` already reached the limit, the run also counts as ending by itself, with `CaptureEnd::kLimitReached`. The limit is `o_.count` when it is nonzero, otherwise `kPacketLimit`. Only a signal outcome gets rewritten. An output failure stays an output failure.

Once the reason can be synthesized rather than read from the view, `report_end` and the open-failure check cannot keep asking `view_.end_reason()`. I'll store the settled reason in a member that is meaningful only when `how` is `kByItself`, and default it to `kSourceEnded`. Then `run()` tests for open failure as `how == kByItself && end_why_ == kOpenFailed`, and `report_end` passes `end_why_` to `DescribeEnd`. `end_detail()` still comes from the view. For a synthesized limit end the detail is probably empty or irrelevant, but `DescribeEnd` needs a look to confirm it handles that.

Tests should pin down three things. A signal delivered as a count-limited capture reaches its count is reported as reaching the limit and does not exit as interrupted. A signal racing a source that ends is reported by the source's end reason. A signal during an ordinary unfinished capture is still reported as a signal.